On the quote panel's time axis, the STAR market's after-hours mark "15:00 15:05" does not stay where it belongs. When it would touch the end label "15:30", the layout slides the mark left, so it no longer sits at its time on the chart. The midday break can be nudged the same way. The market type fixes where these two marks go: the midday break at its centre, and the after-hours mark centred 5 points left of ten elevenths of the chart. They should stand exactly there whenever they fit. The start and end labels should make way for them, and a label with no room left should be dropped. Labels must still never overlap.

`placeAxisLabels` treats every label alike today. An inner label moves aside as little as it must, a label with no room left is dropped, and the outer two stay at the chart's edges while they fit. The STAR case at the panel's width shows what that costs. The end label is kept at 693, and the after-hours mark is pushed to 693 minus `kAxisLabelGap` minus 73, away from its own place. A time mark that moves is no longer a time mark. It points at the wrong part of the chart, while the start and end labels only name the edges and lose little by shifting.

The root cause is that the placement has no way to know which labels are tied to a time and which are free to move. I am adding that knowledge to each label as a third member of `AxisLabel`, a `fixed` flag. It defaults to off, so the existing two-field literals for the start and end keep working. The panel sets the flag on the midday break and the after-hours mark. Fixed labels keep their x exactly. Movable ones shift around them, and are dropped when nothing is left.

I could get a similar picture by shrinking the font, or by hiding the after-hours mark when it crowds the end. The first breaks the font sizes the client asks for. The second throws away the more meaningful label to save the less meaningful one. Ranking by priority alone would still let a mark drift. Pinning the marks is the only option that keeps them truthful.

Several edge cases need care. A fixed label that lies partly outside the chart cannot be placed, so it is dropped rather than moved. The midday label is shown exactly when its box lies inside the chart. The two fixed labels can collide with each other on a narrow chart. There the after-hours mark gives way only to the midday break: it is kept exactly when its x is at least the midday label's placed end plus the gap. The end label now moves right, past the after-hours mark. A 22-pixel "15:30" lands at the mark's end plus the gap. A 34-pixel one no longer fits before the chart's edge and is dropped, while the mark stays put. On a very narrow chart only the start survives.

In the geometry test, I keep the no-overlap and in-bounds checks across the width sweep. I add checks that a fixed label sits at exactly its given x, and that the midday label's presence matches its fit. I state the after-hours rule directly. The old threshold for "all four shown" assumed labels packed side by side, so it no longer applies. I use 800 pixels instead, a width where the end fits past the after-hours mark. The STAR case splits in two: a narrow end label that moves right, and a wide one that is dropped.

The panel has to pass the flag for those two labels, and the rendering test should follow. At the controller's own font size as well as 11, 13 and 20 pixels, it should check the midday label's centre against `timeMidLabelCentre()` and the mark's centre against ten elevenths of the width less 5. The label count becomes at least three rather than exact, since the end may drop. The rendered ink of the mark should be checked to sit about that centre.